The tests for the race file list build their fake odds-file headers from a small helper struct whose name, and the variables of that type, call it a "spec". The word suggests a test specification or a description of expected behaviour. In fact the struct only holds the raw field values (course, meeting number and day, race number, marker, race name, conditions, runners) that are written into a header or compared with a parsed one. Please rename the helper and its variables so that they say what they hold. Test behaviour and coverage must stay exactly as they are.

The struct in the anonymous namespace at the top of the file holds defaults for each header field: course "東京", meetingNo "05", meetingDay " 8", and so on, along with the marker character, race name, conditions and runner count. Two helpers read it. HeaderBytes turns it into the 142 bytes that open a win/place odds file, and checks that size with EXPECT_EQ. Header turns it into the RaceHeader that the parser should produce, decoding the padded CP932 fields. The struct is then used throughout the file: in the FileListRowTest cases, in the fixture's WriteRace, and in the folder tests that write good and deliberately broken races.

The trouble is only the name. HeaderSpec, and the parameters and locals called spec, make a reader think of a specification, or of something that checks the header. This file is full of TEST and TEST_F blocks, so "spec" can easily be read as "test case". What the struct really is is a bag of field values, so I'm going to call it HeaderFields and name the parameters and default locals fields. Locals that already have names saying what they mean, race and bad, keep those names, and only their type changes.

I could also leave the struct alone and just add a comment, or add a type alias. A comment doesn't fix the word a reader sees at every call site. An alias leaves two names for the same thing in one small file. The struct lives in an anonymous namespace, so it is local to this translation unit. A plain rename therefore touches nothing outside this file, and a full rename is the cleanest choice.

The edge cases here are about formatting, not behaviour. WriteRace is a one-line member function, and the longer type name pushes it past the line width, so I'll break its body over several lines. In StopsAtTheFirstFileWhoseHeaderFails, the cases array has trailing comments aligned in a column. HeaderBytes(HeaderFields{}).substr(0, 141) is now the longest entry, so both comments need to move right to stay aligned. The values stay as they are: the marker '4' for the bad header, the 141-byte truncation, and the expected message counts of 1 and 0.

Everything else that needs to change is in this file. That covers the struct declaration, both helper signatures and their bodies, and the loop in FileListRowTest, which currently builds a spec from each case. It also covers the default-constructed HeaderSpec{} arguments passed to Header, HeaderBytes and WriteRace, plus the fixture method and the race and bad locals in the folder tests. I'll search the file afterwards to make sure no HeaderSpec or stray spec identifier is left. Any HeaderSpec that remained would fail to compile, which makes the search easy to confirm.

No new test is needed, because nothing the tests check is changing. The existing tests already cover what matters: the header stays 142 bytes, the row columns come out as before, the folder tests list and sort files as before, and the run still stops at the first file whose header fails. If the project builds and those tests pass with the same assertions as before, the rename has held.